The data row "encoded parent as the name" in the package address test expects the built address to keep "%2E%2E", but the address comes out with plain dots. The expectation should match that equivalent form while still requiring that no local file name results.

The row feeds the path "/u/%2E%2E" and expects the address "http://127.0.0.1:9/u/%2E%2E" with an empty file name. Percent-encoded dots are unreserved characters, and URL handling (probably QUrl inside the address builder) normalises them back to literal dots. So the real output is most likely "http://127.0.0.1:9/u/..", and the row is asserting a form the builder does not produce. The neighbouring "%2F" row keeps its encoding because a slash is reserved, so the two rows behave differently on purpose.

I could force the builder to preserve the original encoding. I would rather not: both spellings name the same URL, and the real concern is the derived file name. I only change the expected address. The ".." should stay as a literal segment and not collapse into "/u/" or the parent. The test has to keep the empty file name, because a ".." segment must never become a local name.